When a session saved with a non-default output gain (say -24 dB) is reopened and played, the start of playback after the latency glides in from unity gain instead of sitting at the saved level. The same happens again whenever the host prepares once more, as many do before a bounce. Playback and bounces should start exactly at the user's settings from the first audible sample.

Right now prepareToPlay resets outputGainSmoother and mixSmoother to 1.0 and then sets their targets from the parameters. GainComputer::prepare also starts its six smoothers at the parameter defaults (depth 24, sensitivity -50, and so on) and lets them ramp to the settings. So every prepare glides audibly from defaults to the real settings, and the first output after the 1024-sample latency is wrong. A host can also restore a session between prepareToPlay and the first block, so snapping to targets only inside prepare is not enough. I'll snap every smoother to its target in prepare, set a flag, and in the first processAudio call after updateSmoothersFromParameters snap again and clear the flag. After that, only later changes ramp. GainComputer needs a matching jumpSmoothersToTargets for its six smoothers.

The existing Prepare test expects the old glide, so it has to be reworked. It should check that the smoothers sit at the setting and only ramp, or jump when there is no host rate, after a new target is set. EngineRig needs a way to build the processor unprepared so the restore-before-first-block order can be tested. The host-level test should save state at -24 dB, load it into a fresh instance, and check that the output from sample 1024 on equals the delayed input times 10^-1.2, within 1e-5. It should run this over two playbacks so that re-preparing is covered too.